When a certificate fails to decode, OpenSSL's error is left on the per-thread error queue of the thread that did the decoding. A later OpenSSL call on that thread, including on the dialog's side thread, can then read that stale error as its own. A failed decode should leave that thread's queue empty.

Today CertCreateCertificateContext calls d2i_X509. When that call returns null, the function sets kCryptEAsn1BadTag through SetLastError and returns nullptr. Whatever d2i_X509 pushed onto OpenSSL's per-thread error queue is still there. That queue belongs to the decoding thread. Nothing drains it, so the next OpenSSL call on that thread that checks the queue, such as ERR_peek_error or an error-reporting path, probably reports this old ASN.1 failure as its own. I call ERR_clear_error in the failure branch, just before SetLastError, so the caller still gets its own error code but the queue is left empty. The success path is unchanged.

The same leak exists wherever d2i_X509 or other decoders can fail. IsOneCertificate in the sqlite store needs to clear the queue when decoding yields null. DecodeCertDetails can fail at several points: the certificate, an extension, or the key. There a scope guard that clears on every exit is simpler than finding each return. The test should run on a fresh thread, as the side thread does. It should feed a truncated header and a certificate cut to its first 40 bytes, and check that ERR_peek_error is 0 after both Decode and DecodeCertDetails.